The card designer lays out the stored text fields, separators and sizes, but it never shows the card's pictures (logo, signature, stamp and the others), the front and back backgrounds, or the card texts. Its save button does nothing. Opening the designer should show the whole stored card, and saving should write the layout back, so a card can be designed end to end.

The LayoutStore header today only declares readers for the tblspasi separators and the ukuran column groups. Its implementation carries its own private Row class over BukaData::db() recordsets. Form12 has a separate textOf helper that does the same kind of reading. Command3 has no handler. Before I add anything, I want one shared StoredRow so the loader and a new LayoutSave read and write rows the same way. I also want a familyTarget mapping, so that column group N resolves to the same element for both reading and writing.

In the header I plan to declare readBackgroundNames, which returns latar1 and latar2 from tblsetting's row 1. Each is optional, so an unreadable or NULL name is told apart from an empty one. I also plan loadCardPictures, which takes a PictureReader so tests can inject files, plus loadBackgrounds and loadCardTexts. The header then needs CardPictures.h, QString and optional. loadCardPictures has to forget earlier picks. A test should pin that down, along with the slot order logo, Image5, Logo2, Image1, ttd and a missing background name.